A tiny JPEG whose header claims a huge size, for example 4500×4500 or 20000×1000 pixels, is not turned away until its sides are checked. The decoder should refuse any claimed size that a file of that length cannot plausibly hold, and report "unsupported size", before it allocates memory for the full image.

Today decodeJpeg refuses oversized images by their sides. An existing test also shows it refusing a large claim that lacks the data. A few-kilobyte file can still claim 20 million pixels, which is below the side limits, and get far enough to ask for a buffer of that size. The rule I want is a budget tied to the input: the pixel memory the header implies may be at most 20 times the file's byte length plus 64 MB. The check has to read only the header, so it runs before the image is allocated. A fixed cap on total pixels would be simpler, but it would also reject large photos that are perfectly real. Tying the budget to file size keeps those and stops cheap claims.

The failure should give a why that starts with "unsupported size", the same as the side check, and leave the caller's image untouched. The test builds a 64×64 gradient with JpegFixture::gradientJpeg and rewrites its claimed size to 4500×4500 and to 20000×1000; both must fail with "unsupported size". Then I pad the 4500×4500 file with about 2 MB of zeros. That is roughly enough to bring the claim under the budget, but the decode must still fail because the data is missing. The test checks that this failure does not come back as "unsupported size", so the budget depends on file length and not on pixel count alone.